The staged pipeline no longer keeps nine full-size direction maps: they cost nine bytes a pixel and were the largest images of a run, so the directions are now held as a compact per-pixel list. The benchmark file still reaches for the old maps in the prepared run, both to feed the refinement and window-sum benchmarks and as the input to the plain box-filter yardstick, so it no longer fits the pipeline. The benchmarks should measure the pipeline as it now runs, including the cost of building the compact directions, so that speed can still be tracked stage by stage.

Right now the benchmarks lean on `run.dirMaps`. `BM_BandWindowSums` clones `run.dirMaps[0]` while timing is paused and counts it at the scale given by `state.range(0)`. `BM_RefineEdgeMask` clones all nine maps each iteration, because the refinement takes them as mutable matrices. `BM_PlainBoxFilter` runs an unnormalised 31 by 31 box filter over `run.dirMaps[0]`. The staged run's direction step now fills `run.directions` with `ListDirections` instead of building the maps, so none of these inputs exist any more and the file has to move with it.

For the refinement the fix is direct. `RefineEdgeMask` now takes the direction list by const reference, so I pass `run.directions` as it is. The per-iteration copy of nine maps goes away, and only the edge-mask copy is still made under paused timing, since that is still changed in place. The trailing arguments (`2, 6.0, 0.75`) stay as they are. The call gives no thread count, and I expect that falls back to a default. That still needs a look in the header.

For the window sums and the box filter I need a 0/1 map of page size. Direction map 0 was the candidate map, one wherever the edge mask is set, so `run.edgeMask / 255` gives the same image, provided the mask holds only 0 and 255. I could rebuild the full maps from the list just for these benchmarks, but that brings back the memory the change is meant to save, and only map 0 was ever used. In `BM_BandWindowSums` the map is still made inside the paused region, because `BandWindowSums` writes into it. In `BM_PlainBoxFilter` the candidate map is built once, before the loop, because the box filter only reads it and the yardstick should time the filter alone. `run.edgeMask` is still intact at that point, because the direction step works on `edgeMaskCopy`, a clone. I need to check that no earlier stage in the prepared run changes it.

The new direction stage should be timed in its own right. So I add `BM_ListDirections`, which builds a fresh `DirectionList` from `gradX`, `gradY` and the edge mask each iteration, keeps `directions.columns.data()` alive, and reports pixels like its neighbours. It is registered at millisecond units beside `BM_BuildDirectionMaps`, which stays, so the old and new ways of recording directions can be compared on the same page.

A test should pin down that the list holds the same content as the maps: listing and then expanding back should reproduce `BuildDirectionMaps` output exactly. It should also pin down that map 0 equals the edge mask divided by 255, since the window-sum and box-filter benchmarks now rest on that. The reference build's refinement over the list should match its map-based refinement on the same page.